Several test files each carry their own private helper that reads a cell of the loaded tile map straight out of its column-by-column storage. The route tests do this, and so do the tile tests, the level-file tests and the map-file fixture. The copies differ in small ways: some bounds-check and some do not, and they return different types. If the grid layout ever changes, every copy has to be found and fixed by hand. I want every test to read map cells through one shared test-support accessor, with no change to what the tests check. The route tests in this file are part of that move.

In this file, `RouteTest` has a protected static `Cell(col, row)`. It indexes `tileMap.tileGrid` at `col * (tileMap.mapHeight + 1) + row`, which relies on the grid being stored column by column with `mapHeight + 1` entries per column. Other test files hold near-identical versions. The tiles fixture has the same static. The level-file test has a free function that returns `int16_t`. The map-file fixture has `StoredCell`, which uses `.at()`. That is the duplication I am removing, and the layout knowledge should live in one place.

The fix is to depend on a shared support header, `support/map_cell.h`, and call its `MapCell(col, row)` everywhere this file used `Cell`. I could instead keep `Cell` here as a thin forwarder to the shared helper. That would leave a second name for the same thing and keep the fixtures uneven, so I call `MapCell` directly. The uses are the present check at (3, 16), the dish tile at (13, 16), the exit watcher reading (20, 4) inside a lambda, and the bridge sequence at (3, 11). The lambda captures nothing for the read, so a free function works there as well as the static did.

Edge cases are about behaviour staying the same. The old helper returned `int` and compared against small integer literals and `std::vector<int>` contents. The shared helper probably returns `int16_t`, like the level-file copy and `StoredCell`. That still compares correctly and pushes into a `vector<int>` without loss, since tile codes here are at most 254. If it bounds-checks like `StoredCell`, that is stricter but should not trip, because every coordinate used lies inside the loaded maps. I should confirm the shared header really uses the same column-major formula with `mapHeight + 1`.

Other files change alongside this one. The tiles test drops its copy, and the level-file test drops its copy and moves to named tile classes. The map-file fixture loses `StoredCell`, so anything that called it needs a look to make sure it now uses the shared helper. The build must also pick up the new support header. The route tests themselves need no new assertions, because their expectations are the check. The crumble sequence 106 through 111, the cell emptying to 0, the 237 dish tile and the 229 exit tile should all still pass unchanged through `MapCell`.